The capsule volume formula is defined twice, once in the certificate code and again in the capsule search, and the two copies can drift. Weights also keeps an `end` array that is always |lift| for the two end groups and zero for rims. The wanted outcome is one shared volume formula and no duplicated weight state. Behaviour should not change.

Today both the certificate source and the search source define capsuleVolume, pi r^2 length + 4/3 pi r^3, in anonymous scopes. I will declare it once in the capsule_direction header and define it outside the anonymous namespace in the certificate source. The search file then pulls it in with a using-declaration and drops its own copy. For Weights, weigh pushes end = nu and lift = ±nu for the top and bottom groups, and 0 and 0 for rims, so end is always fabs(lift). I drop end and have evaluate read std::fabs(c.lift[k]). That removes the state instead of adding a check that keeps the two arrays equal. The lift comment notes that its magnitude weighs w in Phi.

While I am in that code I make some cleanups. I rename tiltedLength to turnedLength and update the header comment that refers to it. I replace the ternary compound assignment in weigh's group sum with plain branches; that loop no longer adds group-2 weights to lip, so I need to check that nothing relies on lip getting them there. I size projectSimplex for up to nine values. Tests should check that certifiedLength and the minimum capsule results come out the same as before. Rim sites must still get zero end weight.